When Open or an encode fails, a script gets an error number and a sentence, but nothing keeps that reason afterwards. A failure that surfaces later from the worker, as the encode ends, leaves no readable reason behind. Failure texts are also English sentences with the file name in them. I want a LastError property that always holds why the most recent Open or encode failed, worded for the user in Chinese, so scripts can report it.

Right now Open raises a COM-style error, and openInput builds English messages that embed the displayed file name. The worker reports its end through postEnded and deliverEnded, which carry only a generation, so any reason the encode ended on is lost by the time the creating thread sees it. I am adding a property id, IdLastError, set to 15 after IdPrefetch, backed by a QString m_lastError. Open becomes a thin wrapper over a private openPair, and Encode wraps a private start. The wrappers record whatever those throw into m_lastError and rethrow it, so each public entry point captures its failure in one place and there is no bookkeeping in every refusal branch. The Ended delivery now carries a failure string, which EventPump passes in its text field. deliverEnded can then store it for the matching generation, and ignore it for an encode that was stopped. The wording moves into reasons constants, and the file name leaves the text because the caller already knows which file it passed. rt::reasonOf turns a caught std::exception into user words, including 内存不足 for a failed allocation.

I still need to decide when LastError resets. Probably a successful Open clears it. Tests should check, for each refusal row, that LastError begins with the expected reason, such as 文件不存在 or MP3会覆盖输入文件. They should also check that a worker-side failure shows up there after the end event.